The OpenXR session reports the head, the eyes and the Touch controllers, but it ignores bare hands. Users on headsets that track hands get nothing from them. I want the session to pick up hand tracking when the runtime offers it, and to report each hand's 26 joints every frame in the head's frame. A hand counts only when every joint is known. A runtime without hand tracking, or one that refuses it, must still run the headset as before, and only the hands are lost. Rules that read gestures depend on this data.

Today CreateInstance walks the runtime's extension list and enables only the OpenGL extension and the EGL extension, recording hasOpenGl and hasEgl. CreateSession recenters and then finishes with CreateSwapchains and CreateActions. BeginFrame ends by calling ReadActions, so controllers and interaction profiles are the only hand input the session ever holds. Destroy tears down spaces and swapchains and then resets m_controllers and m_profiles. Nothing in this path knows about XR_EXT_hand_tracking, so a runtime that offers it is never asked.

The plan is to enable the extension whenever it is listed, next to the EGL branch, and to record hasHandTracking in SHandles. The three entry points for the extension are not exported by the loader, so I fetch them with xrGetInstanceProcAddr into members of SHandles. If fetching fails after the extension was enabled, something is genuinely wrong, and I fail through Fail. Creating a tracker for each hand is different. The system may accept the extension and still be unable to track hands, so a failed xrCreateHandTrackerEXT is traced and leaves that hand's handle at XR_NULL_HANDLE rather than failing the session. That is why CreateHandTrackers returns true in every path except a missing function. I chain it after CreateActions so the session exists first. I considered making hands optional at the caller instead, but the header already promises that refusal only loses hands. Keeping that promise inside the session is simpler.

Reading happens in BeginFrame right after ReadActions, using the same predicted time, and I locate joints in headSpace so they come out in the head's frame, as SXrHandJoints documents. Each hand starts the frame inactive, which clears stale data when tracking drops. I ask for XR_HAND_JOINT_COUNT_EXT joints with the default joint set. A static_assert ties kHandJointCount to that count so the header's array of 26 can't drift. A hand is active only if the locate call succeeds, locations.isActive is set, and every joint passes IsPoseValid. A partly seen hand would feed garbage into gesture rules, so I drop it whole rather than keep partial joints. The poses go through ToPose, the same path other poses probably take, so they follow the same handedness conversion; that still needs a look.

HasHandTracking is true if either tracker exists. It does not check whether either hand is seen right now; per-frame visibility comes from isActive. Destroy must release both trackers with destroyHandTracker before the session goes, in the same block where spaces are destroyed, and reset the handles. It also has to clear m_handJoints alongside m_controllers and m_profiles so a recreated session starts clean. The destroy function pointer is only called on a non-null tracker. A tracker can only exist if the pointer was fetched, so that order holds.

Outside this file, the header gains the joint struct, the constants and the accessors. The headset wrapper exposes GetSession so hand readers can reach it. The fake runtime now lists the extension, accepts it at instance creation and serves scripted joints, which is what makes this testable.

A test against the fake runtime should check the following. HasHandTracking is true when the extension is listed. A scripted hand becomes active with 26 joints, its palm at the scripted pose relative to the head, and the left hand mirrors the right. A hand that is not tracked stays inactive. After Destroy the joints are reset. A runtime that lacks the extension must still create the session, and every hand then reads inactive.